Several source files no longer match the project's formatting style. Some lines run past the column limit, and one continued condition in the hide path is indented one column off. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up formatting noise. The goal is for every affected file, including the library source, its header, the tests and the platform file code, to come out of the formatter unchanged, with no change in behaviour.

In the library source, four places are out of step with the formatter. In `PackBits`, the statement that ORs each bit into `word` has a trailing comment and is too long. The definitions of `RevealInPieces` and `MeasureInPieces` have signatures that run past the limit. In `RunHide`, the second line of the condition comparing `checked->coverBytes` and `checked->gapsAvailable` with the report is indented one column further than the text that follows the parenthesis it continues. The header declares the same two functions with the same long lines. A table entry in the `ShowSummary` test is also too long. The Windows `IdentityOf` return is wrapped differently from how the formatter would wrap it. These most likely came from edits made without running the formatter afterwards.

I want to run the formatter over the whole tree instead of touching up these lines by hand. That way the result is exactly what the tool produces, and a later check stays quiet. It also covers the `IdentityOf` case, where the formatter joins lines rather than breaking them, which I would probably have missed by eye. The header declarations must wrap the same way as the definitions, so both the source and the header change together.

Nothing here may change meaning. In `PackBits`, the shift moves onto its own line, but it is still one expression, so precedence is unchanged and the `'1' is 0x31` comment stays with it. The `RunHide` condition only loses a space. No new test is needed. What matters is that the formatter in check mode reports nothing for these files and that the existing tests still build and pass.